Messages that qrpconv writes to stderr can contain raw newlines or control characters, for example from a file name with a newline in it. A batch run's log then splits one message across several lines. Every line of diagnostic output should stay one line and be printable, even when names are hostile.

Today the batch reporter's `line` writes its text to stderr unfiltered. The exception path in `runBatch` calls `errorMessage(e).simplified()`, which collapses whitespace but only for that one message. Paths built into warning lines and failures elsewhere pass through untouched, so a report file named with an embedded newline or escape sequence breaks the one-message-per-line log. Calling `simplified()` at each site is fragile and silently rewrites legitimate spacing. I'd rather sanitize once at the point of output: wrap the text in `printableText` inside `line`, the same way `failure`, `usageError`, the Qt message handler and `info`'s file line use it. The per-site `simplified()` then becomes redundant, and I drop it here and in the export path.

A test should feed a path containing a newline and a control character through a failing batch item. It should check that exactly one stderr line results and that no raw control bytes come out. What exactly `printableText` escapes probably still needs a look, so the test should check against its actual output.